Saving a PNG with the banded writer replaces the target file by renaming a temporary file over it. That silently overwrites a picture the user has made read-only. An existing file without write permission should be left untouched, and the save should report a write failure instead.

Today WritePngFileInBands goes straight to WriteFileAtomicStreamed. That writes a temporary file in the same folder and renames it over the target. A rename only needs permission on the directory, not on the file, so a file marked 0444 is replaced anyway. WritePngFile has the same gap, and I'm giving it the same check. The clean fix is to ask MayReplaceFile(path) up front and return kWriteFailed before any encoding starts. I don't want to chmod the temp file or inspect the target after the rename, because by then the old file is already gone. The header comment should say that a read-only existing file is kept.

In the banded file test I'll add a case after the cancel case. It writes "read-only" to the path, chmods the file to 0444, and calls the writer with no cancel flag. The test then expects kWriteFailed, expects the file still to read "read-only", and expects Entries() to stay 1, so no stray temporary file is left behind.